The control link, the refresh cycle, the energy ramp, the control-voltage input and the profile store all hold a direct reference to the panel widget and reach into its field text and tags. They should work against a model of the supply instead, so that this logic no longer depends on the UI widget.

Today ControlLink keeps a PanelView reference, m_panel. When a client command sets the energy, execute writes the value into field 0 and marks it as pending from CommandSource::Control, so the next refresh cycle sends it in its place in the order. EnergyRamp, ControlVoltage, RefreshCycle and ProfileStore couple to the panel the same way. EnergyRamp even compares a raw field tag against kTagChanged to detect a pending energy. That ties device behaviour to a widget and spreads knowledge of the tag encoding through the code.

I am replacing the reference with a SupplyModel, the model of the supply, in each of these classes. The ramp asks isMarked and clearMark instead of testing tags. ControlVoltage asks the model isEditable instead of whether the energy field is enabled. ProfileStore drops its separate ModuleTable limits argument. Probably the model now carries them, and that needs a look.

For ControlLink the rename is mechanical: setFieldText and markField keep the same shape, and the forward declaration swaps PanelView for SupplyModel. Every construction site must now pass the model. Tests should pin down that a client energy command still sets field 0's text and leaves it marked pending with the Control source.